The test that checks a report written to a full device fails with status 74 currently names its fresh fixtures after the command-line string, including one with a space and dashes. Each case should instead get its own plain, distinct fixture name, while checking the same behaviour.

Right now the /dev/full part of AReportThatCannotBeWrittenIsAFailure loops over the strings "X" and "X --dry-run" and passes each one both to Fresh and as the arguments to Run. So the fixture name is the argument line itself. "X --dry-run" holds a space and a leading double dash, which is an awkward name for whatever Fresh creates. "X" is generic enough that it probably clashes with names used elsewhere in the suite. I'd rather not mix the fixture's identity with the command line. I should check how Fresh turns its argument into a path.

I'll loop over a bool dryRun. Each case gets its own name, "full" or "full-dry", and the matching argument string, "X" or "X --dry-run". The failure message streams dryRun so a failing case is still easy to spot. The test still expects exit status 74 and the exact "No space left on device" message in both modes. The earlier broken-pipe check in the same test stays as it is.